When a user sets a uniform value, the kind has to contain one of the four full labels: 歌 手 名, 歌曲类别, 歌曲语种 or 歌曲声道. People naturally type the shorter names. They write 歌手, 类别, 语种 or 声道, or 风格, which is the title the preview gives the style column. All of these are refused as unknown kinds today. The short names should be accepted for the same kinds.

A second problem: a style value that names no known style is accepted silently, and it is then written as 流行 over every song's own style. A value like that should be refused when it is entered, not applied.

Today UniformKindOf walks kKinds and returns the first kind whose label appears in the typed text, checked at character boundaries through text::Contains. Anything else gives nullopt, and ParseUniformEntry turns that into kUnknownKind. The tests even pin 歌手 as unknown. Every KindRow therefore needs a list of other names: the label without 歌曲, plus the preview's column title. That gives 歌手 for the singer, 类别 and 风格 for style, 语种 for language and 声道 for channel. Keeping the names in the table next to each label seems better than a separate lookup, so everything about a kind stays in one row.

Ordering matters. A text can hold both a full label and someone else's short name. In 类别歌曲语种, for example, a single pass over each row's label and names would find style first. So I run the label pass over all kinds first, and only then a second pass over the other names. A label always decides. Because text::Contains still works at character boundaries, the GBK straddling case keeps returning nullopt. The tests that used 歌手 as an unknown kind have to switch to kinds that are truly foreign, such as 备注 and 歌名.

For style, CollectUniformValues calls ClassifyStyle. ClassifyStyle writes 流行 when the value names no style, so a typo quietly overwrites every song's style. I add a kBadStyle error and check the value in ParseUniformEntry with MatchStyle, the same way channels are checked with ClassifyChannel. The test that passed "y" as a style value under 新歌曲类别 now needs a real style. The comment at ClassifyStyle should note that the value was checked when the entry was made.

Callers need updating too. The command-line parser must handle kBadStyle with a BadStyle message, and the usage text should list the short names. Any other UI that switches on UniformEntryError needs a look as well. Tests should pin down that each short name maps to its kind, that a label beats a short name, and that values like 摇滚 and 国语 are refused under both 歌曲类别 and 风格. They should also check that every offered style, plus forms like 对唱, 怀旧, disco and 新儿歌, is accepted, and that the singer is never checked as a style.